The tool box (a stay-on-top frame made at screen point 701, 18) ends up wherever the window manager chooses to put it, and even at its intended place it can sit over the menu bar or toolbar of the picture window. Because it stays on top, those bars are then out of reach until the user drags the tool box away. When the Tool Box command shows it for the current document, it should appear at its intended place. Where that covers the picture window's bars, it should appear just below them, and always within the screen.

Today CToolBoxFrame is a plain wxFrame, built in two steps by RecreateToolBox with a Create call at (701, 18), size 620×80, wxCAPTION | wxSTAY_ON_TOP. The Tool Box command handler toggles it with Show(!IsShown()). Nothing checks where the window manager actually puts it. Nothing looks at the picture window it is meant to sit beside. So a window that stays on top can end up over the very menu bar and toolbar the user needs, or partly off the screen on a smaller display.

The project already has a PlacedFrame base in kit/PlacedFrame.h for frames that must land at a chosen spot whatever the window manager prefers. It has a Place step, an overridable Wanted position, and a way to defer showing until the manager reports its borders. Rather than moving the frame by hand after Show, I'll derive CToolBoxFrame from PlacedFrame and override Wanted. That way placement follows the same path as the other placed frames. The constructor now takes the parent and passes title, position, size, style and name through to the base. The old event table goes, and the close handler is bound with Bind, which keeps the hide-on-close behaviour. RecreateToolBox just constructs with mainFrame.

To know which bars to avoid, the tool box has to know which picture window it is shown for. The toggle handler will find the current view's frame through the document manager, which is null when no document is current. It will call a new ShowFor instead of Show. ShowFor keeps that frame in a wxWeakRef, because the picture window can close while the tool box stays up. It calls Place only when the tool box is hidden, so a tool box the user has already moved is not pulled back. Wanted takes the display of the picture window, or of the tool box itself when there is none, and falls back to display 0 when wxDisplay::GetFromWindow finds nothing. It then uses that display's client area, and pushes the rectangle clear of the window's bars and inside the area. I still need to confirm that ClearOf and BarsOf cope with a null window, meaning no bars to avoid.

There are two GTK quirks. Before the window manager frames the window, GetSize reports less than the real size, so the rectangle I clear must be grown to at least the size the frame is made with. Otherwise a too-small rectangle could fit where the real one overlaps the bars or runs off the screen. Second, PlacedFrame's deferred show leaves the frame laid out a few pixels wide while it waits, and the tool box's toolbar then triggers a GTK warning. So under __WXGTK__ the tool box turns m_deferShow off and shows at once.

The header comments for the class and for RecreateToolBox should say the command now shows the tool box for the current document's picture window. The class needs the PlacedFrame and weakref includes, and this file needs wx/display.h.

Tests should pin down the following. Shown for a picture window whose menu bar or toolbar lies under (701, 18), the tool box's screen rectangle does not meet those bars and lies within the client area. Shown with no picture window, it lands at its intended place when that fits. Showing again while already shown does not move it. After the picture window is destroyed, the weak reference empties and a later show does not crash. Showing under GTK writes nothing to standard error.